The fight state keeps integer flags and scratch values that tests lean on. `mayAct` and `hasPet` are stored as 0/1 integers, and the last assault chance, the last damage dealt and the last duel skill bonus stay on the shared state after each action. They are really intermediate results of a single action. These leftovers invite code and tests to read stale numbers. The flags should be plain truth values. The per-action figures should exist only inside the action that computes them. Tests should check what the player sees instead: hit points, log lines and the message line.

Today `normalAttack` and `assault` write their intermediate results into the shared fight state. `normalAttack` stores the clamped damage in `s.fight.damageDealt` and then reads it back to log and hurt. `assault` stores the capped chance in `s.fight.roll` (40 when the chance is 40 or more) and compares it against `g.random(100)`. It also stores the clamped assault damage in `s.fight.damageDealt`. Nothing needs these values after the action ends. The duel skill bonus in `s.fight.skillBonus` is probably the same kind of leftover. `mayAct` and `hasPet` are integers that the code sets to 0 or 1, and `hero1` tests `s.hasPet == 1`.

The cause is that the state struct doubles as scratch space. I will turn the roll and the dealt damage into locals in `assault` and `normalAttack`, using `w32::clamp` on the 64-bit sums as before. Both fields then leave the state, and the skill bonus follows. `mayAct` and `hasPet` become `bool`, so `hero1` passes `s.hasPet` directly. I could keep the fields and simply stop reading them, but then they would still go into saves and stay open to stale reads. Making them locals shows that they live only for one action.

The tests are the main follow-on work. Every `EXPECT_EQ(..., mayAct, 0/1)` becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and every assignment of 0/1 to `mayAct` or `hasPet` becomes `false` or `true`. This also covers the pet shop and potion fixtures. In the potion tests the captured `attack` becomes a `bool`, and `potionEffect.active` is compared against `EffectState` values there. The `AssaultReminderCase` table's `attackAfter` column turns into a `bool` that means "the hero may still act". In the enemy-making test, `hasPet` becomes the plain comparison `c.petDamage > 0`.

Assertions that read the removed fields have to be replaced with observable checks. In the quest assault table I simply drop the roll check, because the damage check already uses `zufall`. The duel assault test needs more care, because it asserted 31 and 40 directly. Instead I pin down the boundaries. For the first hero, a roll of 32 leaves the rival at 3000 and keeps the action, and then a roll of 31 with a bonus of 0 deals 50 * 31 + 300 + 50. For the second hero, a roll of 41 leaves the hero at 4000 and shows "This ist not Anns turn!". A roll of 40 with a bonus of 0 deals 50 * 40 + 250 + 75, after which the message line reads "You can only execute 1 action each turn.". This proves both the formula and the chance of 40, and it shows that the chance is also the base of the damage.

For the huge-figure cases I check the log line instead of the field. The assault log must say that Ann causes 2147483647 damage with an Empathy Bonus of 50000. The lowest-attitude duel skill test checks the third log line, "A bonus of 2147483647 has been added to the attack, as the light skill does extra damage!". These checks still pin the clamping to INT32_MAX that the fields used to expose, and the hit points still fall to 0.

Edge cases that need to keep holding: a failed duel assault keeps the action, while skills and drinking do not use it up. A hero whose pet field is false adds no pet damage even when a pet name and damage are set. A boss win clears `mayAct`. The turn timer resets `mayAct` to true. Any code that saves or loads these fields still needs a look, so that the bool change and the removed fields do not break stored games.